The calendar CA file is parsed twice, once for the browser's certificate trust and once for the calendar fetcher. Each parse has its own error handling. Read the file once and give those same certificates to both users, so that they cannot disagree and the error messages come from a single place.

Today `loadCalendarTrust` in the browser code opens the PEM file itself and throws `QuorvaneError` when the file cannot be read or holds no certificate. Meanwhile `main` also calls calendarfetch's `loadCalendarCa` on the same path to fill `calendarFetch.extraCa`. I will split the trust builder into `calendarTrust(host, certificates)`, which only works out the host and port. It no longer does any file handling, so the QFile and Errors includes can go. Callers will pass it the result of `loadCalendarCa`. In `main` I load once and hand `extraCa` to both. That is better than having the fetcher reuse the browser's loader, because the fetcher should not depend on browser code.

Every caller has to follow: the demo, the two end-to-end fixtures (these need the CalendarRequest include) and the WebEngineControl test. The test can build certificates with `QSslCertificate::fromPath`. Its check that a missing file throws moves into a CalendarRequest test. That test pins down both exact messages from `loadCalendarCa`, one for an unreadable path and one for a file with no PEM certificate.